The max-flow solver is slower than it should be on large graphs because each node record packs the tree state that the search and augmentation loops read all the time (parent, tree side, timestamp, distance) together with adjacency, terminal capacity, queue link and bookkeeping flags. Each cache line therefore holds few useful tree-state entries. I want the per-node data laid out so that tree state stays dense in memory. The public API, the error messages and the computed flows and cuts must not change, including tree reuse across repeated runs and node growth.

Today every node lives in one array, `node_mem`, with `nodes` pointing one past the start so that reference 0 can act as a null or sentinel. That record holds `parent`, `is_sink`, `TS` and `DIST` together with `first_out`, `tr_cap`, `next_queued`, `is_marked` and `is_in_changed_list`. The constructor, `grow_nodes`, `add_node`, `add_edge`, the `tr_cap` accessors, `remove_from_changed_list` and the solver routines all index into that one array. When a loop only checks `parent` or `is_sink` on a neighbour, it still pulls every other field of that node into cache.

My plan is a parallel array of a second record type, `node_cold`, indexed by the same `ref`. It gets its own `cold_mem` base and a `colds` pointer that is offset by one, the same way `nodes` is. I move `first_out`, `tr_cap`, `next_queued`, `is_marked` and `is_in_changed_list` into it. `parent`, `is_sink`, `TS` and `DIST` stay in `node`. Keeping a single index space matters because arcs store heads as `ref`s and queue links are `ref`s, so nothing that holds a reference needs translating. Another option is to reorder fields inside the single struct, but that does not shrink the stride the hot loops walk through. A full structure-of-arrays layout, one array per field, would spread the tree-state fields that are read together across separate lines. `first_out` ends up in the cold half even though the reuse-trees loop walks adjacency. That is probably acceptable because the list head is read once per visited node, while neighbour tree state is read once per arc.

Allocation has to stay in lockstep with `node_mem`. The constructor allocates both arrays zeroed at `node_max + 1` entries and fails with the existing message if either allocation fails. The destructor frees both. `grow_nodes` allocates both at `grown + 1`, copies `capacity + 1` entries of each so the sentinel slot comes along, frees both old blocks and resets `colds` next to `nodes`. I have to update `colds` in the same place as `nodes`, otherwise it keeps pointing into freed memory after any growth.

In `add_node`, the single-node path currently clears only fields that now belong to the cold record, so it should write through `colds + first`. The multi-node path already memsets the hot records and now also needs to memset `num` cold records starting at `first`. `add_edge` threads arcs through `cold_mem[i].first_out` using the +1 offset `ref`. `get_trcap`, `set_trcap` and `remove_from_changed_list` switch to `colds[i]`. The check-failure text in `remove_from_changed_list` still names `nodes[i].is_in_changed_list`, and I leave it unchanged so callers see the same message.

The solver file needs matching edits. The next-active routine reads and clears `next_queued` on the cold side but tests `parent` on the hot side. `maxflow_init` resets the cold flags and branches on the cold `tr_cap` while it sets `TS`, `is_sink`, `parent` and `DIST` on the hot record. `maxflow_reuse_trees_init` and `augment` need both a `C` and an `N` base. The remaining solver routines still need a careful look so that no moved field is read from the wrong array; a stale access would compile only if the old field names were left on `node`.

Tests should check that flow values and cut sides match known results on a set of random graphs, including negative and positive terminal capacities. They should cover a rerun with tree reuse after `set_trcap` and `set_rcap` edits, node counts that force `grow_nodes` one or more times between edges, single and batch `add_node`, round trips of `get_trcap` after growth, and the changed-list flags after a reuse run.